Parsing index pages is slower than it should be. The entry mask at the end of each page is read one bit at a time: every bit position goes through a separate byte lookup and test, even though nearly all mask bits are clear. For large indexes, or when a tool parses many pages in a row, this shows up as needless work on every page. Page parsing should do work in proportion to the number of entries actually marked. The decoded entries, their order and every damaged-page diagnostic must stay exactly the same.

Today `IndexPage::parse` walks every bit position from 0 up to `layout.maskSize * 8`. For each position it reads the mask byte through `view.u8(layout.mask + bit / 8)` and tests one bit. When the bit is set, it checks the position against `area` and `start`, rebuilds the full entry from the shared prefix and the bytes between `start` and `bit`, and splits off the key, the row pointer and, on non-leaf pages, the child pointer. The cost comes from doing a checked accessor call and a branch for every bit, when only a small fraction of bits mark the end of an entry.

My plan is to take a raw pointer to the mask once, as `view.data() + layout.mask`, and loop over the mask bytes. Inside each byte I only visit its set bits, finding the lowest with `std::countr_zero` (which needs `<bit>`) and clearing it with `bits &= bits - 1`. Zero bytes then cost a single test. Bits come out lowest first inside each byte, and bytes go in increasing order, so entries arrive in the same order as before and `start` advances the same way. I also considered keeping the per-bit loop but hoisting the pointer out of it. That still pays for one branch per bit, so I am not doing it. Using the raw pointer needs a reason: `maskSize` is validated against the page earlier in `parse`, so the mask lies inside the page. A comment should say so.

Everything done for a set bit stays as it is: the "past the end of the page" check for `bit > area`, the empty-entry check for `bit <= start`, the prefix-length check on the first entry, and the minimum-length check against `minEntry`. The work for each entry only moves one nesting level deeper. The check after the loop for a prefix with no entries also stays the same. Any bit at or beyond position `area + 1` still reaches the damage check, because every set bit in the mask is visited.

Tests should compare parsed output against pages built with known masks. They should cover set bits in the first and last bit of a byte, several bits in one byte, runs of zero bytes, and a first mask byte of 0xFF, which fails on the first bit with "has an empty entry". They should also check that a bit past `area` is still reported, and that damaged-page messages are unchanged for prefix and too-short cases on both leaf and non-leaf pages.